TurnAnimation's public methods AnimateMove, AnimateUD, AnimateFB, AnimateRL and AnimateXYZ use capitalised names. This clashes with the lower-camel style used elsewhere in the code, such as animate, redrawAfterMove and MainWindow::animateMove. They should follow the project's method naming so the API reads consistently.

Today TurnAnimation declares AnimateMove as the entry point. It does nothing in quiet mode or once the ending has started, and otherwise dispatches by letter to AnimateXYZ, AnimateRL, AnimateFB or AnimateUD. Each of those calls the lowercase animate with its AnimationRoutine. The MoveAnimator interface also declares a pure virtual AnimateMove, and DisplayAnimator overrides it. So this is a naming fix only. The lowercase form matches animate, redrawAfterMove and MainWindow::animateMove, which already forwards to animation_->AnimateMove. I am also bringing FormulaInterpreter::ApplyMove in line.

The rename has to land everywhere in one step. MoveAnimator's pure virtual and DisplayAnimator's override must change together, or the override stops compiling. Every caller also needs updating: MainWindow::animateMove, DisplayAnimator's forwarding call, the frame-dumping tool's main, the benchmark, the scaled-stage helper and the animation tests. Behaviour stays identical, so no new test is needed. The existing tests for quiet mode, per-routine letter filtering, "2" drawn like "+" and mirror pairs just switch to the new names and should still pass.